This test setup code is not laid out the way the project's formatter now lays it out, so running the formatter rewrites it. The file should match the formatter's output, so that format checks stay clean and later edits show only real content.

In SetUpLoggedReports, the ASSERT_TRUE around drive.WriteReports currently wraps its three NamedReport entries one per line, aligned inside the braces under the first entry. With the current formatter settings this comes out differently. The break moves to just after ASSERT_TRUE(. The first two reports, 山田 花子 and 佐藤 一郎, then share a line, and 鈴木 次郎 goes on a continuation line aligned inside the braces. The line length limit now seems wider than the old wrapping allowed, probably about 120 columns, though I should check the config before relying on that. The same reflow also touches other test files, for example the AccessLogTest cases, which now put one field per line.

I'll take the formatter's output as it is rather than tune the wrapping by hand. How it measures the width of the Japanese literals is its own choice, and copying that by hand would only drift again. Nothing changes in behaviour. The same three reports with ids 1 to 3 are written to drive 0, and the counters and FileRecordCounts are still set to 3. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.